When an export, CSV export, CSV import or report command is given an output path that names the very file it reads, it quietly overwrites that code-plug or list with a different kind of file. Such a typo should be caught instead. The command should fail with a clear message, write nothing, and leave the input byte-for-byte untouched. A CSV import with --into BASE -o BASE is the exception: updating a code-plug in place must keep working.

Today CmdExportCsv, CmdImportCsv and CmdReport each take the output from OutputOption and write straight to it with WriteOut, never comparing it to the input. So "report a.dat -o a.dat" swaps the code-plug for HTML. Comparing the strings is not enough, because "./a.dat" or another spelling reaches the same file. I'll use std::filesystem::equivalent with an error_code, inside a shared helper that export and import in the other file can call too. An empty output means stdout, so nothing is checked. If the output doesn't exist yet, or equivalent reports an error, I let the command go on. The check sits before OpenDocument or ReadInputFile, so nothing is read or written when it fires. Each command passes its own exit code to keep its numbering: 2 for the CSV commands, 1 for report.

For CSV import, input is the CSV, not the --into base, so writing over the base is still allowed on purpose. A test should run every command with the output set to its input, including a "./" spelling. Each run must exit non-zero, print "is the file read", and leave the input bytes unchanged, while --into a -o a still succeeds.